The screen tests for the workout screens (and the other screen tests alike) wait fixed amounts of time, such as 100, 300, 400 or 500 ms, for transitions, list openings, button moves and theme animations before they click or take a picture. On a slow or loaded machine these waits are too short: clicks land on moving items and the saved PNGs catch half-finished animations. On a fast machine they only waste time. The tests should wait until the screen has actually settled, or the navigator has finished its transition, and no longer guess a duration.

In this test, every pause for an animation is a bare QTest::qWait. leaveWithTheBackButton waits 400 ms after the depth drops, for the pop's transition. The exercise page waits 300 ms for the suggestion list to open and 100 ms before each click on addSetButton, because the button moves down below the new row. Before grabbing the add_exercise and add_cardio pictures it waits 500 ms and then calls view.grabWindow(). The history card's background pixel is read from that grab, so a grab taken mid-fade could mismatch the theme check.

The real conditions are either "the navigator is no longer transitioning" or "the picture stopped changing". The stats test already has an inline loop that grabs repeatedly until two frames match, under a 5000 ms bound. That loop moves into a shared header, at_rest.h, which the stats, seance and screens tests are also being switched to. Its waitForStillPicture(&view) returns a result carrying both the image and a still flag, and navigatorBusy(rootObject) reports an ongoing stack transition. For the pop in leaveWithTheBackButton, I use QTRY_VERIFY(!navigatorBusy(view.rootObject())). That ties the wait to the transition itself. A still-picture wait would also work but would wait for unrelated repaints. Before clicking the suggestion and the add-set button, waitForStillPicture is the honest condition, because what matters is that the item stopped moving. For the saved pictures I take the image straight from waitForStillPicture, so the saved file and the pixel sampled for the card's theme are the exact settled frame.

One edge case is a screen that never stops changing, for example a blinking cursor in a focused field. The helper is bounded, presumably by the same timeout the stats loop had, so it returns the last frame instead of hanging. For the clicks and saves here I don't assert .still, because a caret might keep it false. Only the chart alignment check in the stats test asserts it. Another edge case is an identical first pair of frames before an animation begins. The helper is called only after the triggering QTRY conditions, so movement has already started, though this probably deserves a look in the helper.

The picture should be made const, since it is never reassigned. The test should still pin down the depth decrease, the selected exercise, the set counts and the theme-following card background. Those checks must now hold against settled frames, without depending on machine speed.